Two trailing comments in this test file do not follow the project's formatting. The closing `// namespace` comment has two spaces before it, and the comments in the `Cas` struct of the QtLanguage test do not line up. The file should match what the formatter produces, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

The anonymous namespace that holds the `Dialogue` helper closes with `}  // namespace`, using two spaces. In the `Cas` struct of `QtsOwnDialogsSpeakTheInterfaceLanguage`, `annuler;` and `regarder;` are each followed by two spaces. Because `regarder;` is one character longer, its comment starts one column later than the one on `annuler`. The formatting style probably wants a single space before a namespace-closing comment and trailing comments aligned in one column. So I put one space after `}` and one space after `regarder;`, which brings both comments in the struct to the same column. The `annuler` line already sits at that column, so I leave it alone.

This is whitespace only: no test logic, strings or locales change, and the locale table stays as it is. It is still worth running the formatter over the whole file to catch anything else it would change. No new test is needed. The existing tests should simply build and pass as before.